The garbage collector's code that reads an index file and takes the store lock handles errors by hand at every call. It checks `ok()`, returns the error, and then dereferences the result. This is the same wordy pattern the publish, check and signing code uses. The boilerplate hides what each function actually does, and it makes it easy to forget a check or to add the wrong context to an error. I want these error paths written in the project's shared early-return style. Every error message and behaviour should stay as it is today.

Today `readIndex` loops over `readSome`, checks each `Result<size_t>`, and returns the bare error on failure. It then calls `store::decodeIndex` and wraps a decode failure with the file path. `collectGarbage` takes the exclusive store lock with `lockStore` and reads each kept manifest with `readManifestFile`. Both failures are wrapped with "refused, nothing removed". Every one of these sites carries its own `ok()` test, and every one but the lock a `*result` or `result->` dereference afterwards. The other command files are moving to the shared macros in `base/status_macros.h`, so this file should follow and include that header.

I am using `ASSIGN_OR_RETURN` with its optional context argument rather than a local helper. Going by how the other files use it, the macro with context produces what `wrapError(context, error)` produces now, and without context it passes the error through unchanged. The read error in the loop therefore stays unwrapped. The decode error gets `path`, and both lock and manifest failures keep "refused, nothing removed". Whether the macro wraps exactly as `wrapError` does is something I still want to confirm in the header before relying on it.

Edge cases: `n` is now a plain `size_t`, so the `n == 0` end-of-file break and the `kMaxIndexBytes` cap work exactly as before. `lock` has to stay a named local so the store stays locked for the whole sweep. The macro binding it to a variable keeps it alive to the end of the function. The decoded index is moved into the returned `std::optional`. A test should pin down three things: a corrupt index still reports an error prefixed with its path, a missing keep-manifest still reports "refused, nothing removed" and deletes nothing, and a held lock still refuses the collection.